Operator stacks are the most common way patches route their operators: each operator feeds the one next to it at a fixed offset. Today the modulation matrix runs them through the same generic paths as any other route set. Those are the one-route-at-a-time path and the dense rows. Stack-heavy patches therefore spend more time per sample in propagation than the pattern needs. I want stacked routings to propagate faster. The audio must stay the same: each destination still adds its contributions in source order, with no allocation or locks on the audio thread. The voice has to keep working with whatever node-array layout that requires.

The voice keeps two node arrays, `nodeInput` and `nodeOutput`. The operators occupy the first `kOperatorCount` entries and the filters follow. `runChunk` hands both arrays to the bank, to the filter pair and to `matrix.prepare`. `runSamples` then loops over the samples, calling `ops.produce`, `pair.process` and the matrix pass. Until now the matrix only promised to read `kNodes` values from each array, 16-byte aligned.

The matrix is gaining a third way to run routes: shifted blocks of four lanes, where destinations d..d+3 take sources d+k..d+k+3 for one offset k. This is the pattern of operator stacks. A block near either end of the node range reaches past the real nodes. So the matrix now requires `in` to hold `kPaddedNodes` values and `out` to be readable from `out[-kOutputPad]` through `out[kNodes - 1 + kOutputPad]`, with the pads holding 0. Missing cells count as 0, so zero pads leave the sums unchanged. I could clamp the lanes at the edges instead, but that puts branches back into the inner loop the blocks exist to avoid.

On the voice side, the output pointer can no longer be the start of the storage; it has to point past the leading pad. I am making `nodeOutput` a function that returns that offset pointer and using it in every place the voice passes the output array. Nothing then does the pad arithmetic by hand, and the filter slice at `nodeOutput() + kOperatorCount` stays correct. The input array probably has to grow to `kPaddedNodes` in the class declaration. Both arrays still need 16-byte alignment, and keeping the pad at 4 doubles keeps the offset pointer aligned. The pads must be zeroed once and never written; bank and filter `store` only write real nodes, but that needs a check. The call in `runSamples` becomes `ops.template produce<…>`, probably because the type of `ops` now depends on the template parameters. `kAudibleLevel` moves into the voice class, so the comment on `kLoudLimitSeconds` now points to `CVoice::kAudibleLevel`.

A test should render stack patches at several offsets, including ones whose blocks hit both ends of the node range. Each render should match the sparse and dense paths bit for bit, since the per-destination source order is unchanged. The test should also check that the pad values are still 0 after many chunks and that the pointers are 16-byte aligned.